The helper that binds SQL parameters to a prepared statement is private to the address-book connection code, so other code that prepares its own statements cannot reuse it. Each caller would have to repeat the rule: a null value binds as SQL NULL, and anything else binds as its text. The binding should be available beside checkSqlite, with the same behaviour. The connection code should also take its Error header from core rather than app, since Error now lives in core.

Today bindAll sits in the anonymous namespace of the connection source. It walks the QVariantList, binds a null variant with sqlite3_bind_null and everything else as UTF-8 text with SQLITE_TRANSIENT, at position i + 1. It passes each return code to checkSqlite. Connection::ExecSQL calls it for the first statement only. Because it has internal linkage, any other code that prepares statements would have to copy the loop, and copies can drift, for example in how nulls are treated.

I'm moving the function out of the anonymous namespace and giving it a descriptive name, bindParameters. I'm defining it next to addressBookFailure and checkSqlite and declaring it in the header after checkSqlite, with a short comment on the null-versus-text rule. The header only forward-declares sqlite3, so it also needs a forward declaration of sqlite3_stmt. Keeping SQLITE_TRANSIENT matters because the UTF-8 QByteArray is temporary inside the loop. ExecSQL changes only the name it calls. The behaviour stays the same, including the rule that binding errors throw through checkSqlite.

The Error header moves from app to core, so this file and the others switch their include to core/Error.h. Dialogs moves the same way. The startup tests pick up the renamed AnsweringDialogs helper. A test should pin down that bindParameters binds a null QVariant as NULL and a non-null one as its text, including non-ASCII Chinese text that round-trips intact. Existing ExecSQL tests should still pass unchanged.